The debug menu's "Execute VBScript Code..." item only records a note. It should prompt for code, run it with its usual consequences, and remember the last code entered. Load and save popups requested by actions or scripts should also go through the same game window entry points that the menus and Ctrl+L/Ctrl+S use. The window also needs to keep the script setting that controls whether scripts can reach elements by name.

Today the load and save windows are private helpers, showLoadWindow and showSaveWindow. Menus and Ctrl+L/Ctrl+S call them, but MakeAction and ExecuteConsequences can't, so they call s.note directly. I'm making these helpers public as ShowLoadGameWindow and ShowSaveGameWindow, named after the notes they emit, so every route shares one entry point. They stay placeholders that only note. I'm also adding a private executeCodeCommand for the debug menu. It reads the last code from the "ExecuteVBScriptCode" user setting and offers it in an input box. It runs the code through ExecuteVBScriptAndConsequences with the last click position reset, and saves it back afterwards.

A cancelled or empty input returns early and saves nothing. I also have to recheck the return convention of ExecuteVBScript in ExecuteVBScriptAndConsequences, since it probably returns true on error. ExecuteConsequences gains an offerPopups flag so that some callers can skip the popups. The window also stores the controls-reference mode (0 undecided since the reset, 1 off, 2 by name) for the script host. Tests should check that cancelling runs and saves nothing, and that action popups reach the window methods.